Several lines in the report sources run past the project's line-length limit. The cause is a long runReport signature and the long appPath assignment. These lines should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In this file, runReport takes its request, services and body parameters on one long line. The appPath initializer, which calls services.machineSetting("AppPath") and falls back to an empty string, is also a single long line. Both go past the column limit that the rest of the reports code is moving to. Nothing is wrong at runtime. The problem is style drift: an automated formatter run over the reports sources would rewrite these lines anyway. I want this file to agree with the other reformatted report files, including the ReportBody alias and the lambdas in the plain and cross reports.

I'll wrap the parameter list after services and align body under the first parameter. I'll put a break after the equals sign in the appPath assignment. No logic, names or ordering change. I could also reflow the runReport declaration in the header, which is still one line, but I'll leave that to whatever the formatter decides. Existing report tests should pass untouched. No new test is needed beyond a build and a formatting check.